The report for a calculated line often describes an earlier line. After a square equation, an ordinary line still reports the solver's kind and rows. After a formula, a statistics line can show the old arithmetic or result. An unknown symbol shows up only as a flag, not as the line's result. Faults are not marked, and nothing says whether the value is a formula's molar mass. Every report field should describe only the line just entered. I also want `#weigh`, `#molar` and `#dilute` commands that use the molar mass of the last formula calculated, and whose answers appear on the display and in the history like any result.

Right now `runCalculation` copies engine fields straight into the report after `calculateExpression`: `NormalizedLine`, `ExpandedLine`, `ResultText`, `CalcKind`, `ResultRows`, plus the unknown symbol when the flag is set. None of these are reset for each line. A solver may not touch `ExpandedLine`. An ordinary line probably leaves `CalcKind` and `ResultRows` as the last solver set them. A solver that finishes without writing a message leaves the previous `ResultText` in place. So the report reflects the engine's accumulated state, not the line.

I could clear those engine fields before each calculation. I'd rather not. The display code appears to read them: the previous-row shift depends on `CalcKind == 0`. Resetting them would probably change what the window shows, and I only want to fix what the report claims. So I'll derive the report from this line's own evidence. The kind comes from the canonical text. A small `requestKind` returns 2 for "X^2" or "x^2", otherwise 1 for "sum", otherwise 0. The normalizer decides these texts, and no other canonical text holds those lower-case letters.

For kind 0, arithmetic is `ExpandedLine`; for the solvers it is empty. For a solver, rows come from `ResultRows`. Its result is blank when `CalcKind` is 1 or 2, meaning the values are the rows. It is also blank when `ResultText` equals the text captured before the call, since that text would be stale. Otherwise the result is the solver's message. That covers the statistics message case and the zero-leading-coefficient fault. When the unknown-symbol flag is set, the result becomes the symbol followed by `msg::NotElementSymbol`. `error` holds the result whenever `isFaultText` recognises it.

`composed` is true only when all of these hold: kind 0, no error, a non-empty `ResultText`, and `isFormulaMaterial` accepting the canonical text. `compositionLine` follows each line. `molarMassLine` changes only when a line is composed, so "2+3" after "nacl" keeps NaCl's mass. Compositions are parsed lazily and cached by line text in `composedFor`, so an ordinary calculation never pays for parsing.

For the new commands, `runCommandLine` tries `solutionCommand` before lower-casing the line. Units such as "mM" and "mL" would otherwise be read as other words ("mem" and the like). The command gets the last molar mass or nullopt, and it reports its own "calculate a formula first" fault. `runSolutionLine` treats the answer like a result. It shifts the current line to the previous row only when `CalcKind` is 0, matching the ordinary path. It sets `NormalizedLine` to the input, clears `ExpandedLine`, and sets `ResultText`. Then it arranges the display, echoes the input labels, clears the input box, records history and restores focus. I'll pull the label echo into `echoInputs` so both paths share it. The header needs `answered`, `error`, `composed`, the composition members and the new private methods. The CLI's JSON output probably needs to gain the new fields too, and I still need to look at it.

Tests should pin each report field after a misleading predecessor. The cases are: roots after an unknown symbol, ordinary after roots, statistics after a formula, ordinary after statistics, an unknown symbol as the result, the statistics message, a syntax fault keeping its arithmetic, and a zero-A square. For the commands, test `#weigh` with no formula yet, then after "nacl" and "2+3". Check the captions, history, untouched memory and display mode, and that `composition()` is null while `lastComposition()` is NaCl's. Also check `#dilute` after a roots table returns the display to ordinary rows.